The record-text code and the headers around it are wrapped at a narrower column than the project's formatter now uses. Short declarations and calls are split over several lines, and one file ends with a stray blank line before the namespace close. Reformat these files to the wider limit so that formatter runs leave them unchanged and later diffs stay free of layout noise. Behaviour must not change.

Today MayHoldToken is a three-line body that only returns find_first_of("sc/>") != npos. AppendRecord's signature spills onto a second line. In SetField, the emplace_hint call that uses piecewise_construct and the end() hint wraps early. There is also an extra empty line after FindSeparator, before the namespace closes. The cause is purely formatting: the code was wrapped at a shorter column than the one now configured. The matching header declarations need the same treatment. So do TIniPlus's declarations of PutField, ToString and ParseString, and NVProperty's one-line forwarding members, which includes how its requires-clauses are laid out.

I'm letting the formatter reflow everything rather than joining lines by hand, so the result matches what every later run produces. Where a line would still go over the limit, as with the emplace_hint arguments, it stays wrapped, just at a different point. Nothing semantic moves. The "sc/>" set, the duplicate-name reassignment in SetField and the trailing-separator logic all stay exactly as they are. The check is that the build and existing tests are unaffected and that running the formatter again is a no-op.